When a copy meets a fifo (or another special file such as a device or socket), it reports the file but then carries on and finishes as if the copy had succeeded. A copy that skips a file should not count as a success. The copy should stop at the special file and end as a failure. Files copied before it stay in place, and nothing after it is copied. In the file command UI, the user should see the file named first and then "Copy failed."

Today the copy code treats a fifo like a file it could not read. It reports "couldn't open for reading" with EOPNOTSUPP, moves on to the next entry, and the copy still returns 0. The user is told about the pipe, but the command as a whole looks successful. The later entries also get copied, so the destination does not reflect where the trouble was. I want the special file to end the walk as a failure at any depth. It must still never be opened, because opening a fifo with no writer would block. Links and regular files keep their current behaviour.

The lower-level copy tests need their expectations reworked to match. This dialog-driven test then pins the visible outcome. I place a fifo named a/h_pipe so that it sorts between g.txt and the sub directory, and copy T:\A into T:\B with "*.*", confirming the overwrite prompt. The error must name T:\A\H_PIPE. Pressing Esc then brings up "Copy failed.", and a further Esc leaves no active dialog. Afterwards b/f.txt holds "new" and b/g.txt holds "gg", which shows the earlier files were copied. Neither b/h_pipe nor b/sub may exist, which proves the copy stopped at the fifo rather than skipping it.